Desktop notifications for bids receive the title, text and severity as three loose arguments, and the severity kind belongs to the notifier class itself. Callers that already describe a bid event in a shared notice form have to take it apart and translate its kind. The notifier should accept that notice directly, so there is one definition of a bid notice and its severity.

Today DesktopNotifier::Show takes a bid id, a title string, a text string and DesktopNotifier::Kind. It converts title and text with FromSite into a wxNotificationMessage. It maps Error to wxICON_ERROR, Warning to wxICON_WARNING and anything else to wxICON_INFORMATION, then adds the "Show bid" action. The Kind enum lives inside the notifier, which probably means the code that builds notice content keeps a parallel kind and translates it at each call. I'll have Show take a const BidNotice& and read title, text and kind from it. The header will include app/BidNotice.h and drop its own enum. An alias of BidNotice::Kind inside Show keeps the flag mapping unchanged.

Every caller of Show and every use of DesktopNotifier::Kind has to move to BidNotice. I still need to check that BidNotice::Kind has the Info, Warning and Error values the mapping expects. The enabled_ check still comes before the message is built and returns false. A test should show that each kind maps to the right icon, that the title and text arrive unchanged, and that a disabled notifier returns false.